The init-library test file has a test that loads the built shared library from disk and looks up the exported "mvp_InitLibrary" entry point by name. It ties the unit tests to a build-time file path and to runtime dynamic loading. That makes the suite fragile. The tests should only exercise the initialization behaviour directly.

Today the file has two tests. The first, InstallsTheCatalogueRegistersTheErrorsAndCreatesTheObjects, calls initialization and checks its effects, for example that "report.import_restore_templates" resolves to an ImportResTemCommand. The second, CanBeFoundByNameInTheSharedLibrary, builds a QLibrary from the MVP_LIBRARY_FILE macro, asserts that load() succeeds, and expects resolve("mvp_InitLibrary") to be non-null. That test depends on the macro being defined by the build, on the library file sitting at that path when the tests run, and on the symbol being exported under that exact name. None of that is initialization behaviour, and it probably breaks with static or relocated builds.

I'm dropping that test rather than trying to make the path lookup more robust. The behavioural test already covers what matters. With it gone, the QLibrary include is unused and goes too. MVP_LIBRARY_FILE likely stays defined in the build configuration and needs a look there. The s() helper may now have fewer callers, which is worth checking for an unused-function warning.